The caret reaches the main window through its own set of optional function hooks. The page and the records have similar hook sets. The main window has to install all of them and clear them again when it closes. Tests have to stub each one separately. The caret should instead talk to the main window through one shared worksheet view, with nothing to wire by hand and nothing to reset.

Today the header declares CaretHooks, a struct of std::function members: timerRunning, stopTimer, startTimer, colourModeButtons, setExponentPicture and programFolder. The header also declares the caretHooks() accessor. The caret code checks each member before calling it. It keeps its own s_timerRunning as a fallback and uses the application directory when no program folder is set. MDIForm1::installHooks fills these members, and the destructor clears them by hand. The page and the records do the same with pageHooks and recordsHooks. The caret's calls should go through the shared worksheetView() instead, which MDIForm1 installs once by creating a MainWindowView. The program folder should come straight from Platform::instance(). The header then no longer needs the struct, the accessor or <functional>.

The fallback behaviour for an unset timer has to live in the view. It has to remember what the caret last asked, so RefreshCaret still works before the window hands over its timer. Tests should use a FakeView for the timer, the mode-button colours and the exponent picture. They should override the platform for the folder "prog" and use the fake's visible flag for the hidden-page case. The remaining includes of Caret.h, and callers of caretHooks() elsewhere, still need a look.